The fake OAuth server used in tests leaves "scope" out of its token answers unless a test sets `grantedScope` explicitly. A real server usually echoes the scope the authorization page was asked for. Tests that check how a client handles the returned scope therefore need extra setup, or they see no scope at all. By default the fake should answer with the scope the page was asked for, and with no scope when the page named none.

Today `answerPage` stores each issued code with its client_id, redirect_uri and code_challenge, but drops the `scope` form value. `scopeMember` only emits a scope member when `grantedScope` is non-empty. So the requested scope never gets as far as the token endpoint. The fix is to carry it through. I add a scope field to `IssuedCode` and fill it from the page form. When `exchangeCode` accepts a code, after the client, redirect and verifier checks all pass, I record that code's scope in a new `exchangedScope_`. Then `scopeMember` falls back to `exchangedScope_` whenever `grantedScope` is empty. An explicit `grantedScope` still wins, so tests that narrow or change the granted scope keep working. I update the header comment on `grantedScope` to match.

One edge case: `exchangedScope_` is only set on a successful code exchange and stays set afterwards. A refresh answer that goes through `scopeMember` would probably repeat the last exchanged scope, which seems reasonable, but the refresh path still needs a look. Tests should check three things: the token answer echoes the page's scope by default, a non-empty `grantedScope` overrides it, and no scope member appears when the page named none.